The registry discovery code and the install report live together in one file, and ReplaceAll, a plain string helper, sits there as a free function next to the walk. Tests that only exercise string handling and the registry walk must pull in the app's main state and the report, and the real-registry tests keep their own copy of the AutoCAD root key. I want the walk separated from the report, the string helper living with the other text utilities, and the tests depending only on what they exercise. This makes each piece easier to test and change on its own.

Right now the discovery source defines ReplaceAll at global scope beside ExtractVersionName, ScanInstalls and InstallReport. It also keeps a private kAutoCadKey in an anonymous namespace, while the real-registry test declares its own kRoot with the same "Software\\Autodesk\\AutoCAD" string. InstallReport depends on Session, the view and protection state, so anything that includes the discovery header for the walk also drags in the report's concerns. The unit test for ReplaceAll and ExtractVersionName includes "app/MainState.h" and "discovery/Report.h" even though it only tests string functions.

My plan is to move the file to a registry-walk unit that holds only the scan, ExtractVersionName and its helpers. InstallReport goes into a report module under discovery/report, and ReplaceAll moves into the text namespace with UpperAscii, DropLastChars and LastChars. I keep its behaviour exactly. An empty `old` returns the input unchanged. Matching runs from the left and resumes after each hit, so inserted text is never searched again ("ab" with b→bb gives "abb"). The existing cases already pin this, so in the test I only change the call to text::ReplaceAll. I make kAutoCadKey visible from the walk's header so the real-registry test can drop kRoot instead of keeping a duplicate. Session appears to move to session/Session.h, and the test harness to tests/common.

Other places need updating too. The walk's call sites become text::ReplaceAll for SupportDir and SearchPath. The protection test includes the new report header. The real-registry test switches includes and key name. I'll also run the formatter over the touched tests, which rewraps long lines and aligns comments. While I'm in the real-registry fixture, I'll add a SetAccess helper that rewrites a key's DACL from SDDL. TearDown will restore full access on R18.0 before deleting the tree, so a test that denies read access can't leave undeletable keys behind.